The Help > Keyboard Shortcuts dialog lists menu and view shortcuts from a table typed in by hand. That table can drift from the real bindings. If a menu item's key changes or a new shortcut is added, the dialog stays wrong until someone remembers to edit it.

The list should come from the shortcuts the window actually has. That means the menu items' keys and the views' own shortcuts, such as Delete in the sections table, with each described the way the app already names it. The dialog should also show the whole list at once, with no scroll bar. In the default style that scroll bar is hard to read.

Today showKeyboardShortcuts builds a fixed array of key/description pairs the first time the dialog opens. The first six rows cover the keys the window itself handles in eventFilter: Space, the arrows, Home/End, I/O and the brackets. The rest duplicate real bindings: New, Ctrl+O, Delete, Ctrl+Z, and "Ctrl+Shift+Z or Ctrl+Y". Each of those key sequences is written out a second time, apart from the QAction or QShortcut that owns it. Nothing ties the two together, so the dialog is only correct as long as both places are kept in step by hand.

I'll keep the eventFilter keys as a literal list, because there is no object to read them from. Everything else I'll collect at dialog build time, in a const keyboardShortcuts() that returns a vector of pairs. For each top-level menu in menuBar(), I take every action whose shortcuts() list is not empty. Its keys are joined with a translated " or " after converting them with NativeText, so redo's two sequences still read "Ctrl+Shift+Z or Ctrl+Y". For the description I prefer the action's statusTip. When that is empty I fall back to its text with the mnemonic ampersand dropped and a trailing ellipsis removed, so "Save Edit &As…" becomes "Save Edit As". The undo and redo actions come from QUndoStack, and their text changes with the command on the stack. So I give them status tips that say "Undo the last edit" and "Redo the edit undone last", as the old rows did. That also helps the status bar.

Shortcuts not attached to menus, like the Delete QShortcut in the section editor, I find with findChildren<QShortcut*>(). The filter is "has a whatsThis". That lets a view opt in with a human description, and any internal shortcut without one stays out of the list. This means SectionEditController needs to set whatsThis on its remove shortcut to "Remove the selected section". The header needs the new private method declared. It also needs an accessor for the dialog so tests can inspect the table.

I considered a registry where each view reports its own shortcuts. But the objects already carry the data, and reading them directly removes the duplication outright instead of relocating it. One thing I need to keep in mind is the mnemonic regex. Replacing "&(.)" with the captured character turns "&&" into "&", which is the right literal. Another is that the dialog is built once, so later changes to shortcuts won't show. The keys are set at construction, so that probably doesn't matter, but it is worth noting.

For layout, a fixed 520×340 size now risks a scroll bar as rows grow. In Fusion the scroll bar's light thumb and dark groove read backwards. So I'll size rows to contents, set the table to AdjustToContents, and resize the dialog to its sizeHint, expanded to at least 520 wide.

Tests should open the dialog and read its table rows. They should check that rows exist for the window keys, for each menu action with a shortcut (the New action's NativeText key, undo, redo with "or"), and for Delete with the section text. They should also check that no description contains "&" or "…", and that the vertical scroll bar is not visible.